Numbers read from the scenario and save text files are taken as they stand, so an extreme value such as 2147483647, -2147483648 or 1e300 in any field can carry into the game unchecked. Each numeric field should have a known valid range. A value that the game cannot work with, such as an id or a count that sizes the world, should end the load as a data error. Any other out-of-range value should be held at the nearer bound, and a WARNING line should name the file, line and field.

Today the header offers only ReadIntField and ReadRealField for reading numbers. They take the integer or decimal real at the start of a field and say nothing about where the value may lie. Every caller is left to check bounds on its own, or more likely not at all, so one extreme number can flow into sizes, indices or arithmetic. I want one shared description of a field's range, with lo, hi and a policy for values outside it. I also want the field's place, given as file, line and field name, so the message can point at the bad spot. Fatal and clamp are both needed, because an id cannot be stood in for but a strength can. Clamp is the default, since most fields are tunables. I will give int, double and float overloads, plus inline helpers that read and range a table field in one step. The double version must treat NaN and infinity as out of range, because a plain comparison lets NaN through. It also takes an optional string that receives the WARNING line instead of logging it, for callers that want to gather warnings.

The loaders still need to be moved onto these helpers, and each field's real bounds picked from how it is used. The test should walk every standalone number in the scenario and save text files. It should swap in each extreme in turn and load in a forked child, then play one end of turn. It should accept only a clean run or a data-error exit code of 1, never a crash.